The matrix and evidence views (synthesis, overlap, themes, components, and the chooser that opens them) each hard-code their own colours and style sheets. The same sky-blue "Purpose:" line, the warm orange heat and the greys for status text are typed out again in every dialog and model. The shared style namespace has only one overlap-specific accent. That makes the palette hard to review and easy to let drift. I want every colour and style sheet these views use to come from the shared style module. The views should look exactly as they do now, so a later palette change touches one place.

Right now the colours for these views live where they are used. The components dialog builds its table and detail-panel sheets inline. It writes `color:#0ea5e9` into its purpose label and `color:#666` into its status label. Its table model builds `QColor(0xFF, 0xF4, 0xDE)` and friends for the focused column, blank cells and blank text, and repeats the focus colour in both `headerData` and `data`. The theme dialog sets its own dialog sheet and types the same sky blue again. The chooser dialog has its grey ground, white panel and a shadow of `QColor(0, 0, 0, 75)`. The synthesis/overlap code keeps a long warm sheet in `view_style_sheet()` and puts `#7a6a56` and `#2d261f` straight into the chip HTML. The style namespace has one related entry for the purpose line, `OVERLAP_PURPOSE_ACCENT`, named after one view even though three views share that blue.

The cause is simply that nothing central exists for this family of views. So each file grew its own literals. I'll add a section to the `pelorin::ui::style` namespace grouped by view. Each entry or small group of entries gets a short comment saying what it colours, so someone reading the header can find the orange of populated cells without hunting through models. The overlap accent becomes a general evidence purpose accent, since components and themes use it too.

For the form, I'll follow what the header already does. Colours that take a parameter, like the heat colour with its 0–255 alpha, and whole style sheets become inline functions; that matches `overlap_diagonal_text()`. Fixed hex fragments become inline `const QString`, and most fixed colours without a parameter become inline `const QColor`. I won't try a `QPalette` or a theming layer. The views style themselves per widget through sheets and HTML snippets, and the goal is to move values without changing any output. So the sheets move over verbatim, character for character, and callers that build a sheet around a colour concatenate the prefix and suffix exactly as the old literal read, e.g. `"color:" + accent + "; font-size:13px; font-weight:600;"`. The chip HTML gets the same treatment.

There are a few edge cases. Inline `QColor` globals are constructed at static-init time; that is fine because `QColor` needs no application object. The components model's focus colour is used in two places and must map to the same constant in both. Renaming the overlap accent will break whatever still refers to `OVERLAP_PURPOSE_ACCENT`, probably the overlap dialog. I need to grep for it and update every user in the same change.

Some entries serve files beyond the dialogs I'm editing directly: the heat colour, label-column background, populated-cell text, muted text, the `#F08204` heading and the theme match highlight. They are probably used in the overlap view, the synthesis model and the theme highlight delegate. Those callers still need a look and need switching to the shared values, with care that alpha and case-insensitive hex values stay identical.

A test should pin the result, not the mechanism. The returned sheets should equal the former literal strings exactly. The named colours should have the same RGB and alpha as before, including alpha 75 on the chooser shadow and the alpha passed through by the heat function. A rendered purpose or status label's sheet should match what the dialogs produced before. A simple check that no raw hex colour remains in the matrices sources would keep new literals from creeping back in.